Qt dialogs cannot have a menu bar or a status bar. The dialog interface asks for menus, for enabling and querying menu items, and for status fields, but the Qt dialog offers none of them. A program that builds a main window with menus and a status line can't run on the Qt backend. Choosing a menu item should reach the dialog's handler the same way other input does.

Today a QtDialog is a single DialogWindow. Its controls sit directly on Widget(), and a child dialog's window is parented to its parent's Widget(). To add a menu bar and a status bar, the window needs a body between the two bars, and the controls and child dialogs belong in that body. I'll add ClientArea(), which returns the body once bars exist and the window itself otherwise. BuildWindow will parent child dialogs to the parent's ClientArea() instead of its Widget(). The bars live in a qtback::WindowBars object that is created lazily through Bars() on the first menu or status request. That way dialogs that never ask for bars keep their current layout.

A chosen menu item becomes MenuItemChosen, which sends OnMenuItem through Deliver. When qtback::ProgramAtWork() is true it drops the choice, the same way other input is held while the program is busy. BuildControls and any other code that uses Widget() as a parent probably needs to switch to ClientArea(). Tests should check three things. A child dialog is parented to the body once bars exist. A menu choice made while the program is at work is not delivered. A dialog without bars behaves as it does now.